The command-line tool accepts arguments of any length. A huge positional argument or option value gets looked up, copied and stored in full before any rule gets a chance to refuse it. Such over-long arguments should be refused up front with a clear usage message, since no stored value may be that long anyway.

Right now CommandRun::parse handles help, then checks the positional count, and hands values to the command untouched. The individual commands are starting to refuse text longer than kMaxTextCharacters via textRefusal and scanCodeRefusal. But an argument only meets those checks deep in the work, after it has been copied around and possibly used for a lookup. Checking per command would repeat the same rule everywhere. A single gate in parse, right after help, covers every command.

I collect the positional arguments plus the values of every option that takes a value (non-empty valueName). Flags carry no text, so I skip them. If any value's size exceeds kMaxTextCharacters, I return usage with the limit and the first 20 characters followed by an ellipsis, so the message itself stays short. A value exactly at the limit must still pass. Tests should pin down over-long positionals, over-long option values, and the at-limit case.